Dialog windows set their caption and taskbar icons inconsistently. Some load the small icon at a fixed 16 pixels. Some set only the large icon. Each dialog repeats its own copy of the loading code. All dialogs should size both icons from the system metrics in one consistent way, so they look right at every display scaling.

Today each dialog loads its own icons. CCyclesDlg and CStatisticDlg load the big icon with LR_DEFAULTSIZE and the small one at a hard-coded 16×16, which blurs at higher DPI. The birth, horoscope and Chinese calendar dialogs keep a bigIcon_ member sized from SM_CXICON and set only ICON_BIG. CUserDialogBase sets only ICON_SMALL from SM_CXSMICON. I want one free function beside CDialog that takes the window, the module (null means the program's own module), the resource id, and which icons to set. It sizes the big icon from SM_CXICON/SM_CYICON and the small one from SM_CXSMICON/SM_CYSMICON. It loads both with LR_SHARED, so nothing has to destroy them and the bigIcon_ members can probably go.

If a load fails, the window keeps the icon it already had. Callers that pass one kind only must leave the other untouched. The birth dialog still loads its separate small picture for the static control. A test should check that each mode sets exactly the requested icons, at the metric sizes, and that a missing resource sends nothing.